Opening an SD or mol2 file that holds several different molecules gives the wrong picture today. Only one structure is reachable, or the structures get forced into frames they do not fit. The record titles and SD data items are also lost. What I want: files with different structures keep each one as its own record, so any of them can be shown with its own title and data. Files that repeat the same atoms in different geometries, such as conformers or NMR models, should still play as frames.

The molecule already has a frame model. `frames` holds positions per geometry, `frameCount` counts them, and `showFrame(k)` writes a frame's positions, and charges where a frame has them, into `atoms`. That model assumes every geometry has the same atoms. A multi-structure SD or mol2 file breaks that assumption. The readers need somewhere to put whole structures, each with its own atoms, bonds, title and data items. The readers probably still need a look to make them collect these records instead of keeping one.

I'll give the molecule one entry point that takes all the records a file yields and decides between the two models. The test is whether every record's atomic numbers equal the first's, in order and with the same count; `std::equal` with both end iterators covers the count. If they match, the records become frames. Atoms, bonds, title and data come from the first record, and the last frame is shown, as elsewhere. If they do not match, the records are kept whole in `records`, `frameCount` is 1, and the first record is shown. I'm deciding per file rather than per reader so SD and mol2 behave the same. Bonds count as from the file if any record has them. An empty input changes nothing. A single record takes the frames path, with one frame.

`showRecord(k)` copies record k into the shown fields and clamps k past the end to the last record. With no records it does nothing. The inspect tool then needs `--record`/`--frame` options and a "records" count with title and data in the output. Tests should cover an SD file of conformers (one record, several frames), an SD file of different molecules (N records, first shown, its data items), and out-of-range record selection.